The find readout still comes out in English whatever language the user has chosen. Month abbreviations, compass points, the words "altitude", "azimuth", "below the horizon", "never rises" and "never sets", and the rise, transit and set phrases are all hard-coded. Decimals also always use a point. One phrase, "on the horizon", already goes through translation, so a translated readout mixes languages. The whole readout should follow the user's language: word order, month names, compass directions and number formatting. Translators also need notes on what each placeholder means.

Today ShortTime builds "Jan 15 21:03" from a local English month table with snprintf. CompassDirection returns English point names from a sixteen-entry table. DescribeFound puts together the position text in a fixed 96-byte buffer using "%.1f\xb0". The only translated piece is the horizon case, which runs Translate("Find", ...) through FillIn with %1/%2 placeholders. The event names "rises", "transits" and "sets" are passed in as bare English C strings and joined to the time with a space. So the one translated fragment ends up surrounded by English, and translators cannot reorder "rises Jan 15" or change decimal separators.

My plan is to route every user-visible piece through the translation layer. The months now come from MonthAbbreviation in the calendar code, which the planisphere date ring uses as well, so the local table goes away. ShortTime becomes a translatable "%s %d %02d:%02d" format under the "Readout" context, with a translator comment explaining each field. For the position I use FormatText with VQ_FORMAT strings and pass the angles as text from FormatDecimal(…, 1) plus the degree sign. That way the decimal separator follows the locale and the format string only carries %s. I use "Readout" for the horizon case too, dropping the "Find" context and FillIn, so every part of this text shares one style and one context. Switching `where` to std::string removes the fixed buffer limit, which matters once translated phrases can run longer than English.

CompassDirection has to keep returning English. The same labels are used elsewhere and the header notes that --facing takes them as they are. So I mark the table entries with VQ_TRANSLATE_NOOP("Compass", …) and translate only at display time with Translate("Compass", CompassDirection(...)). The header's CompassPoints and the hemisphere letters in LatitudeText/LongitudeText use the same "Compass" context, so one translation covers all of them. A non-finite azimuth still returns "". Translate on an empty string probably yields empty, but that needs a look.

The event lambda now takes a TranslatableFormat instead of a name. That lets each language place the time where its grammar wants it ("rises %s"). The sort stays keyed on IsoTime, which is untranslated, so event order does not depend on language. I add a translator comment on the rising format describing %s with an example. "never rises" and "never sets" become separate Translate calls joined with "; ". The separators themselves stay fixed, which I accept for now.

Other code has to move with this. The catalogue strings need updating with the new "Readout", "Compass" and "Months" entries. Existing translations of the old "Find" horizon string will be orphaned and have to be redone under the new context and %s form. Anything that parsed the English readout should be checked.

Tests should cover the following in the default English locale. The output must be unchanged: "altitude 24.5°, azimuth 71.2° (ENE)". Events must still sort by time regardless of argument order. Month bounds must fall back to January for out-of-range values. CompassDirection must still return English for --facing. With a test translation loaded, the month, the compass point and the decimal separator should all change, and a translated "rises %s" should be able to put the time first.